A student's name or group can hold characters that windows-1251 lacks, such as "≤" or "𝑥". Today such characters cannot be expected to survive into the results page and protocol. They should be kept as numeric character references, so the saved row shows exactly what was typed, while markup characters like "<", ">" and "&" are still escaped rather than interpreted.

The main window test registers a student through Begin and then checks the protocol's row: line 15 must start with the escaped name and group in windows-1251, with "&lt;b&gt;" for the typed tags and "11&amp;А" for the ampersand. It only uses Cyrillic, so nothing pins down what happens to a character outside the code page. Elsewhere, the plan is that the registration keeps typed text as windows-1251 plus references (Utf8ToCp1251WithReferences / FromQStringWithReferences), and that escaping typed text leaves a well-formed decimal numeric reference intact while still turning a bare "&" into "&amp;". Plain EscapeHtml keeps escaping "&#8804;" to "&amp;#8804;". Whether the registration path really uses the new helpers still needs a look.

In this test I extend the typed name to "<b>Иван</b> ≤ 𝑥". That covers a character in the Basic Multilingual Plane and one past U+FFFF, which needs a surrogate pair in QString. The protocol row should then read "&lt;b&gt;Иван&lt;/b&gt; &#8804; &#119909;". The decimal form is the one the conversion produces. The tag markup stays escaped, and the group's "&" still becomes "&amp;". The rest of the expectations stay as they are.